The settings window keeps its own private helper for wrapping each page in a scroll area. It duplicates a helper that the overlays already share. The two copies can drift apart in framing, resizing and focus behaviour. The settings pages should scroll the same way other short-screen content does, from one shared definition, so a fix in one place covers both.

Right now SettingsView.cpp has an anonymous-namespace function, scrolling, that builds a QScrollArea. It makes the area widget-resizable, removes its frame and sets Qt::NoFocus so the page's controls take the keyboard rather than the frame. The General and Hotkeys pages each go through it before being added to the QStackedWidget. The overlay code already has scrolledWhereShort in Overlay.h, which does the same setup and returns a QWidget. I'll include that header, delete the local helper and the QScrollArea include, and wrap both pages with scrolledWhereShort. The stack only needs a QWidget, so the different return type doesn't matter.

The one thing worth keeping from the local version is the comment explaining NoFocus. I'll move it onto the shared helper so the reason isn't lost. I'll also look at whether scrolledWhereShort behaves any differently from the old helper apart from its name. Since the name hints at it, I'll confirm that tall pages still scroll and short ones still sit flat. A test, or at least a manual check, should show that tabbing into a settings page lands on its first control and not on the scroll frame. It should also show that the General page scrolls when the window is shorter than the page.